The main window class keeps its nine tab-page widget pointers (atbsParametryAuta, atbsNastawy, atbsKalibracja, atbsMapy, atbsOscyloskop, atbsObd, atbsAdminMode, atbsFirmWare, atbsBledy) as loose members. Loose window state such as the base caption, the last hint id and the notice and warning flags sits beside them. This makes the class hard to read and hard to split. The page pointers should be grouped together, and the loose window state grouped separately, in every source file of the window. Page switching, the calibration page, the maps shortcut and tab visibility must behave exactly as they do now.

Right now every part of TFrmGui reaches the page widgets by bare member names. The calibration wiring in PodlaczKalibracje shows or hides the parameter, settings, maps, oscilloscope and errors tabs by name. PokazMapy switches to atbsMapy. PokazStroneKalibracji compares the current widget with atbsKalibracja. If it differs, it selects the page. If it is already shown, it runs advPageControlCanChange and advPageControlChange itself. The same names come up in the constructor, in ZbudujOkno's pointer array, in the page-change lambda, in StronaAktywna and in Identyfikacja. These pages are really one set, so I am gathering them into a single m_strony member. Alongside that, baseCaption, lastHintId, newFirmwareNotice and ftdiWarningShown move into m_stanOkna.

I prefer plain qualified access over adding accessor functions or keeping reference aliases under the old names. Aliases would hide the grouping, and accessors would add noise for pointers that are only compared and passed to the tab widget. ZbudujOkno fills the pages through an array of QWidget** with a static_assert against kStrony. Taking addresses of struct members keeps that working unchanged. I must make sure the order still matches kStrony.

In this file the job is purely a rename. The lambdas capture this, so m_strony resolves the same way the old members did. The header needs the new struct, and every other file that uses these names has to follow, or the build breaks. A missed reference shows up as a compile error, not as a silent bug. Tests should check three things. Selecting the calibration page while it is already current still runs the change handlers. PokazPozostaleStrony toggles exactly those five tabs. PokazMapy lands on the maps page with its first view tab selected.